When the background saver reports that a save finished, the caller cannot tell which image was written. The engine needs that to know when the finish journal may be emptied. An older image's late report must never count as covering finishes noted after it was taken.

Today BackgroundSaver::submit takes a path, the bytes and the files to sync. A pending save is replaced by a newer one, with the older one's files still synced first. The report carries the save result and the failed syncs but nothing that says which submit it belongs to. The engine is about to keep a finish journal that it may empty only once an image taken after the journal's last note is on disk. Without knowing which image a report is for, it cannot match a report to the journal length and epoch it recorded when it handed that image over.

The simplest way is an opaque caller-chosen tag: a uint64_t parameter on submit, defaulting to 0 so existing callers keep compiling. It is stored in Work and copied into BackgroundSaveReport. I keep the tag opaque, not journal-specific, so the saver stays ignorant of journals and the engine maps tags to its own marks. When a waiting save is replaced, only the newer tag is reported, and I document that. A test should submit twice before the worker runs and check that the single report carries the second tag.